Report and print drawing code declares string buffers (Str255) and some date and rect structures without initialising them, then passes them to formatting helpers. That leaves room for stray, uninitialised contents to reach the page or trip analysis tools. These locals should start out in a defined, empty state.

In this file, DrawAssignmentHeader, DrawOneStudent and DrawStatistics each declare a local Str255 text and hand it straight to DateToString, ScoreToString or ValueToString. The callers assume the helper always fills the buffer completely. In DrawStatistics that assumption is weak, because ValueToString runs only when values[k] >= 0. If the branch is skipped, or a helper ever writes only part of the buffer, the length byte and contents are whatever was on the stack. I want these buffers value-initialised with braces so they begin empty. I am not adding clearing code inside each helper, because I cannot be sure every path through every helper writes the length.

The same pattern shows up in the summary, student and shared drawing files, in PrintAlert, in the pagination test, in DateTimeRec locals, and in the rect array used in PMSessionBeginPage. I will change those alongside this file to keep things consistent. A test should check that a freshly declared buffer has length zero, and that the rendered output stays identical to before.